On the molar mass calculator screen, the first Calculate after launch is noticeably slower than later ones, because that first element lookup also loads the SQLite driver. The first calculation should respond as quickly as the rest, without making the screen itself slower to open.

Today MolarMassScreen does nothing with the element store when it is built. The first lookUpAtomicMass of the process ends up loading the SQLite driver, so that one-off cost lands on the user's first Calculate. The benchmark's comment says the same: the first lookup loads the driver. I want the driver loaded ahead of time by a call to prepareElementStore. Calling it directly in the constructor would move the delay into opening the screen instead. So I schedule it with QTimer::singleShot(0, this, …), which runs it after the constructor returns, from the event loop. I expect it to run once the screen is up. Tying the timer to this means it is dropped if the screen is destroyed first.

If the user clicks Calculate before the queued call runs, the lookup probably still loads the driver itself. I should check that prepareElementStore does no harm when called twice. The benchmark needs updating so it times driver loading apart from the first lookup. A test should check that a lookup still succeeds after the store has been prepared.